The benchmark's code for running itself as a child (`self --input name ...`) does several things inline in `runChild`: it spawns the process, reads its output against a deadline, kills it when time runs out, and turns its exit status into a failure message. Other tools need the same run-with-timeout behaviour, and copying this block would leave several copies drifting apart. The logic should live in one reusable place. Output and failure messages must stay as they are, including the "(over 8 GB?)" hint when an old-builder run is killed by a signal.

Today `runChild` does the whole job itself. It opens a pipe and sets up posix_spawn file actions so the child's stdout goes into the pipe, then spawns `self` with `environ`. It reads in a select loop until a deadline of `seconds`, and sends SIGKILL when the deadline passes. At the end it waits for the child and builds `failure` from the status. The messages are "no pipe", "could not start", "> N s", "killed: <signal name>" and "failed". When the run is `old`, the killed message gets " (over 8 GB?)" appended. The output is returned only when `failure` is empty.

Almost none of this is specific to the benchmark. The only parts that belong here are the argument list (`--input`, `--mode`, and optionally `--old` and `--wall`) and the memory hint for the old builder. I want a general `runProcess(args, seconds, failure)` in a shared ChildProcess header. `runChild` then builds the args, calls it, and adds the hint. The benchmark would also no longer need `<spawn.h>` or the `extern char **environ` declaration.

The hint needs care. I could pass a suffix or a callback into the helper, but that would drag a benchmark concern into generic code. Instead I check afterwards whether `failure` starts with "killed", using `rfind("killed", 0) == 0`, and only when `old` is set. This still means the helper has to produce exactly "killed: ..." for signals. It must not use that prefix for the timeout case. Otherwise a timed-out old run, which the helper itself kills with SIGKILL, would wrongly gain the memory hint. The current code avoids that because it only builds the status message while `failure` is still empty, so I need to confirm the helper keeps that order. I also now return `output` directly instead of choosing between the output and "". That is only correct if `runProcess` returns "" whenever it sets a failure, so I need to check this in the helper.

Other parts of the file still need a look once the block moves. `<sys/wait.h>`, `<signal.h>`, `<sys/resource.h>` and the chrono and select pieces may still be used elsewhere, for example in `runInput` timing. I should drop them only if nothing else uses them. I should also check whether any other caller repeats this spawn-and-read pattern, and switch it to the helper too.

A test should pin down the exact failure strings:
- a successful child returns its full stdout with an empty failure;
- a non-zero exit gives "failed" and empty output;
- a missing executable gives "could not start";
- a child that outlives the deadline gives "> N s", is reaped, and gets no memory hint even with `old`;
- a child killed by a signal gives "killed: ...", with " (over 8 GB?)" only when `old` is set.